The headers don't match the project's formatting style. Struct declarations put the opening brace on the same line, and trailing comments are separated by two spaces or padded out unevenly. We want them to follow the house style so formatter runs stay clean and reviews don't get noisy whitespace churn.

In this header, StatFields and HeaderMatch open their braces on the declaration line. The trailing comments on HeaderMatch's lineEnd and nameStart are column-aligned with padding that doesn't match the one-space-before-comment style used elsewhere. Other files have the same drift: a kHeld constant commented after two spaces, Outcome and Peer enums on one line, and structs like Reply and Mailbox with same-line braces. The cleanest fix is to apply the formatter's rules everywhere at once. I won't hand-tune individual files, because that would leave inconsistencies. It means struct braces go on their own line, and each trailing comment is preceded by at least one space. Within each block the comments stay aligned.

This is whitespace only. The fields, defaults such as -1 and 0, and the comment wording stay exactly as they are. The findHeader declaration is untouched. A test only needs to confirm that the build and existing suites behave identically. A formatter check reporting no differences would pin the style down going forward.